The shared test helper for writing files is tied by name to language files, yet all three test suites (the language file tests, the document tests and the project tests) use it for plain temporary fixtures. Each caller also has to check its result: some wrap the call in QVERIFY, others end the run with qFatal and their own message. This is repeated, the checks differ from suite to suite, and an unchecked call could hide a failed write. The helper should have a general name, and a failed fixture write should stop the test by itself, so callers can simply write bytes.

Today each test file includes LngTestFiles.h and uses the LngTestFiles namespace for writeBytes and readBytes. writeBytes returns a bool, and every caller handles it on its own. The fixture helpers in the language file and document tests, and reference() in the project test, call qFatal when the write fails. Inside test bodies such as unicodeKeys, entries, saveSheet, existingFileKeepsItsEncoding, unreadableTranslation and saveKeepsDocument, the call is wrapped in QVERIFY. That is two styles for the same failure, and the fatal ones lose the message and location that Qt Test would report.

I plan to rename the header and namespace to TestFiles, since nothing in them is specific to .lng files. I also want writeBytes to report failure itself, so every call becomes a single statement. I could keep the bool and make every caller use QVERIFY, but a helper that can fail without notice is easy to misuse. I could also keep qFatal inside the helper, but that aborts the whole test binary. Exactly how writeBytes fails (an exception, or a Qt Test failure routed through the test framework) still needs a look in the helper itself. One thing to keep in mind: QVERIFY only returns from the function it appears in. The fixture and reference helpers return a QString, so whatever failure mechanism I pick has to work from inside a non-void helper and still stop the calling test.

The rename reaches every file that includes the old header: the three suites here and probably the build files that list test sources, which I still need to check. The unreadableTranslation test writes a QByteArray with an explicit length of 14 because it contains an embedded NUL. That call has to keep passing the sized array so the NUL byte still reaches the file. It also sits near a try block, so if writeBytes reports failure by throwing, that write must stay before the try, where it is now.

The tests keep their existing assertions. What matters is that they still write the same bytes and still pass. A broken fixture write should show up as a clear failure at that call, not as a misleading comparison later on.